Cleaning a splat scene cannot be finished today: after the rules pick which splats to keep, saving always fails with "saving splats is not available", so the cleaned scene is lost. I want the splats the rules keep to be written in their original order, as PLY when the output name ends in .ply and as SPZ when it ends in .spz, so the saved file reopens as the same scene. Any other extension should be refused with an error that names both accepted formats. A failed write should report the path and the reason.

Right now saveSplats ignores its arguments and throws "saving splats is not available". The comment there says scenes are refused until PLY and SPZ writers exist, so that nothing is written in a form that would not reopen the same way. I'm assuming SplatFile::write now covers both formats and picks one from the path. That means this function only has to decide what gets written and whether the name is allowed.

I'll check the extension first, before any filtering, and throw "splats are saved as PLY (.ply) or SPZ (.spz)" when the name is neither. Something like .splat then fails at once and no file is created. For the filtering I'll build a new SplatScene that holds only the kept splats, in their order, rather than passing the keep mask down into the writers. This keeps SplatFile::write simple, and both formats get exactly the same selection. The copy counts the kept splats first, then resizes with the source shDegree and copies skipped and antialiased across. Each kept splat's position, scale, rotation, dc, opacity and its restPerSplat SH coefficients move over, and the SH copy is skipped when there are none (degree 0). If the keep list is shorter than the scene, the splats past its end are kept rather than read out of bounds. When the write returns false I'll throw "cannot write <path>: " followed by strerror(errno), assuming the writer leaves errno meaningful, which is worth confirming.

The test should build a small degree-1 scene with alternating heights and clean it with a keep-box. It should save the result as both .ply and .spz, and read each back to check the count, shDegree, and the position and dc of the kept splats in order. SPZ is probably quantized, so those checks need tolerances. It should also check that .splat exits with status 1 and prints the format message.